When an import fails, the error dialog always says "Die Ergebnisdatei kann nicht importiert werden", even when the data came from a remote source's answer (e.g. OpenLigaDB) and not from a result file. The message should name what actually failed to be taken over, either the result file or the answer of the named source, so users know where the problems lie.

Today reportProblems takes only the parent, the dialogs and the list of ReadError. It joins the first kProblemsShown errors, adds the "… und %1 weitere" line if there are more, and puts the result into notImported. That text hard-codes "Die Ergebnisdatei", because the function has no idea where the data came from. offerImport does know: it holds the SourceSeason it passed to planImport. I will pass that source into reportProblems. When source.origin is empty, the message says "Die Ergebnisdatei". Otherwise it says "Die Antwort von" plus the origin.

notImported therefore gets two placeholders. %1 is the subject and %2 is the problem list. The wording "importiert" does not fit a server answer, so it becomes "übernommen". The multi-argument arg() fills both in one pass. That matters because the origin could contain "%1"-like sequences, and chained arg() calls would substitute into them.

Probably other callers of notImported or reportProblems exist, and they need a look. Tests should check the dialog text in two cases: a file source with an empty origin, and a source with a non-empty origin.